When a device or I/O system answers with response code 36 (delayed response conflict), the request is not followed up the way busy and delayed answers are, and the user sees nothing while the host waits on busy or delayed answers. Conflicts should be followed up like other delayed responses, and front ends should be able to show the wait.

Right now followUp re-sends the request after a pause when the answer is kResponseBusy, or when it is kResponseDelayedInitiated or kResponseDelayedRunning. Each kind is bounded by its own counter against busyRetries or delayedFollowUps, and the function returns a TransportError when the bound runs out. Any other code, including 36, goes straight back to the caller as a final answer. That is wrong: a conflict means the device wants to be asked again later. So I add kResponseDelayedConflict to the delayed branch. It shares the same counter and pause as 33 and 34, not a counter of its own, because it belongs to the same delayed-response family. The defaults also change to a 20 ms pause and up to 100 follow-ups.

For visibility, FollowUpPolicy gets an optional onWait callback. It receives the response code and the running count, and it fires just before each sleep, after the bound check, so a give-up is never announced as a wait. It stays unset by default, so nothing is printed. Tests should pin down three things. A 36 answer is retried and counted with the delayed answers. onWait sees the incremented count for both busy and delayed answers. No call happens on the attempt that returns the error. The DeviceTarget wiring that turns this into wait lines probably needs a look as well.